The check that warns users they lack permission on a serial port sometimes gives the wrong answer. It looks at a path other than the one the port is actually opened by, and it checks with the wrong process identity. The warning should match what opening the port would really do, so users get accurate guidance.

Today lacksAccess asks QSerialPortInfo(portName).systemLocation() for the path and then calls ::access with R_OK | W_OK. There are two mismatches with the real open. First, systemLocation is not necessarily the node QSerialPort opens: a name given as an absolute path should be used as is, and a bare name goes under /dev. I resolve the node that way directly instead of going through QSerialPortInfo. Second, access() checks with the real uid/gid, while open() uses the effective identity. In a setuid or setgid context that can report a denial that open would not hit, or miss one that it would.

I switch to faccessat with AT_FDCWD and AT_EACCESS, which means including fcntl.h. The errno filter stays the same, so only EACCES and EPERM count as a lack of access; a missing node still returns false. A test should cover both an absolute path and a bare name mapping to /dev, and a node without write permission reporting true.